The fetch loop that serves as the floor for export benchmarks, `lacoDaApi`, carries its own full copy of the client-API sequence: attach, start a transaction, allocate and prepare the statement, bind, execute, fetch, free, commit, detach. The shared raw-fetch helper in the benchmark support code performs that same sequence. Two copies can drift apart, and then the floor stops measuring exactly what the other raw measurements measure. The floor should run through the shared fetch path while still handing each fetched row to its callback.

Right now `lacoDaApi` does everything by hand. It checks for the client library, builds a DPB with SYSDBA and kPassword, and attaches. It starts a transaction with a bare teb and allocates a statement. It sizes an XSQLDA for 20 columns, prepares kSelectPiso with dialect 3, and binds a `benchds::RawRow`. Then it executes and calls `linha(*da)` on every successful `isc_dsql_fetch`, counting rows. After that it frees the statement, commits and detaches. `benchds::rawFetch` already walks this same path for a path and an SQL string. What it lacks is a way to pass each row out to the caller, and that gap is why the copy exists.

I'll add a `std::function<void(const XSQLDA&)> eachRow` to `RawOptions`. `rawFetch` will call it inside its fetch loop, right after `++rows`, and only when it is set. That way the existing callers, which leave it empty, see no change. `lacoDaApi` then shrinks to filling the options and returning `rawFetch(banco, kSelectPiso, o)`. I could instead pull the attach/prepare part out into a separate helper, but the option is the smaller change and keeps a single loop. Checkpoints and valueBytes stay off here, so the floor measures only fetching plus the callback. One thing still needs a look: the setup in `rawFetch`, meaning the DPB, the XSQLDA size and the binding, should match what `lacoDaApi` did. Otherwise the baseline numbers shift.

For a test, I want to run `lacoDaApi` against a known database and check two things. The returned count should equal the number of callback calls, and it should equal the table's row count. Callers that use `rawFetch` without `eachRow` should report the same results they report today.